The test helpers keep their own file read and write functions alongside the ones the process library already has, so the two can drift apart. The helpers' result type and run function also have generic names that are easy to confuse with the test runner's own notion of a test outcome. The test support should reuse the library's file functions and use clearer names.

Today the header declares its own `write_file`, which writes the whole file and creates parent directories, and `read_file`, which returns an empty string when the file cannot be read. The process library offers the same kind of helpers through `process/files.h`. I will bring those in with using-declarations rather than keep a second copy. I still need to confirm that `process::write_file` also creates parent directories. `process::read_file` appears to return an optional, so any caller that relied on an empty string, such as `pids_in`, has to fall back with `value_or("")`. Since `write_file` no longer documents directory creation here, I will say on `write_script` that it creates parent directories itself.

`Outcome` and `run` are vague, especially in runner tests where "outcome" already means pass or fail. I will rename them to `ProgramRun` and `run_program` and update the demo, parity and broken-tool tests that use them. Existing tests that compare exit codes and output cover the renames, and nothing new needs pinning down.